The approximate-copy stream reader can only be opened from a fully parsed delta header. Its header has to include the payload reader's header just to get that one type, so the two depend on each other. Anything that wants to decode approximate-copy streams must first build a whole payload header. I want the reader to take only the facts it actually uses, so the payload reader can depend on it and not the reverse. Decoding must behave exactly as it does today.

Today `ApproxCopies::Open` takes a `DeltaHeader`, but it reads only a handful of its fields. It uses `dataOffset` as the position of the first stream and `streamLengths` for each stored stream. `form.zeroRuns` decides whether the difference stream gets wrapped in a `ZeroRunDecoder` and whether the zero-run checks apply. It also takes `instructionCount` as the copy count, `sources[1].length` as the old length (0 when there is no second source), and `toLength`. Because of that parameter, the approx-copies header pulls in the payload reader's header, while the payload reader itself needs `ApproxCopies` to check this form.

I could forward-declare `DeltaHeader`, but `Open` would still be tied to that struct's layout and to the rule for choosing the source. Passing six separate arguments would be easy to get wrong at every call site. Instead I'll put those six facts into a small plain struct declared beside `ApproxCopies`. `DeltaHeader` will get a method that fills it. The "sources.size() > 1" rule then lives in one place on the header side, and the 0 fallback for a missing second source stays as it is. The payload reader header will include the approx-copies header instead of the other way round. The include in the reader's implementation file probably becomes redundant, so I'll drop it there.

Both callers need updating: `ReadDeltaHeader`, which opens with `kColumnsOnly`, and `ApplyApprox`. The checks inside `Open` don't change: an odd `declared[3]` and `literalLength_ > toLength_` still fail when zero runs are on. A test should build payloads of every form and confirm they still check and rebuild the new version exactly.